When a material name containing line breaks is pasted in and added, the catalogue file gets extra lines: a new key, even a new section such as a different count. Added names must stay on one line so the file and the list stay consistent.

Today AddMaterial pushes NewMaterialName straight into m_names and then has WriteEntries write the whole working copy. Each name becomes a line of the file, so a carriage return or line feed in it starts a line of its own. Text after the break is then read back as its own key, or as a section header like [Count]. I'll map every '\r' and '\n' to a space in a small helper applied where the name enters m_names. Because the name is stored that way, the list in memory matches what is later read from the file. Stripping the breaks would glue words together. Rejecting the name would throw away the user's input. Escaping would need a matching unescape wherever names are read. A CRLF becomes two spaces, which I accept. Any other path that sets a name probably needs the same treatment, which still needs a look.

The test should add a name like "Oak\r\n[Count]\nCount=99" to three existing materials. It should check the list gains a single "Oak  [Count] Count=99" entry at 700, next to the untouched densities. Then it should call LoadMaterials and check the same four entries come back, so nothing extra landed in the file.